Every tool that drives the gauge renderer off-screen (the frame-time benchmark, the frame dump, vor-snapshot) repeats the gauge's whole drawing start-up and shutdown by hand, in a fixed order. The copies have already drifted: vor-snapshot skips making the window topmost. Each tool should get exactly the start-up and teardown the gauge itself uses, from one place.

Right now this benchmark's main calls prepareDirect3D and prepareSpriteDrawing, opens a window with openGaugeWindow, opens a surface on it, then calls makeTopmost, loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales. At exit it calls releaseAllSprites, closeSurface and destroyGaugeWindow. The frame dump tool has the same sequence, and vor-snapshot has it minus makeTopmost. Every new step in the gauge's start-up would have to be added to each copy by hand. I'll move the sequence into the gauge layer as a prepare, open and close trio, so all callers share one definition, and switch the includes from the sprite compositor and artwork headers to the new drawing header.

The failure path needs care. Today, if openGaugeWindow succeeds but openSurface fails, the benchmark returns without destroying the window or releasing anything. The new open call hands the window back through an out-parameter, even when a later step fails, and the failure branch calls close on whatever it got. Close must therefore accept a null window and tolerate a surface that never opened. I'll initialise window to nullptr so that holds. The benchmark's warm-up loop, timing and output stay as they are. A test should check that open followed by close succeeds, and that close after a failed open, or with a null window, does not crash. The SDL window test only needs its include updated for the renamed soft surface header.